The reference-checking loop in checkReferences handles link records and image records with two nearly identical blocks. Both parse the record, update the current line and run the case check before their own specific check. Keeping two copies in step is error-prone. The shared handling should live in one place. Output and its order, with case complaints first for each record, must stay exactly the same.

The loop switches on recordKind. A header resets currentLine to 0. A page stores the parsed value as currentPage and resets the line. Ref and Image each parse the record, set currentLine to record.line and call checkCase. Then Ref calls checkLink and Image calls checkImage, both with currentPage and the value. Any other kind does nothing. The two branches differ only in that last call. If someone changes one branch, say how the line is tracked, the other can silently drift.

I'll replace the switch with an if/else chain on a single kind variable. Ref and Image will share one branch that parses, sets the line and calls checkCase. An inner test on kind then picks checkLink or checkImage. I'll add a comment saying the case complaints come before the link check's for the same record, because that order is visible in the output and easy to break by reordering. Assigning the page straight from the temporary parseRecord(line).value keeps the move. Unknown kinds still fall through untouched. A test should run a mix of header, page, ref and image records with case problems and broken targets. It should pin the exact message order and the reported page and line numbers.